Saving a goods receipt lets bad or oddly typed input slip through. A method typed with Arabic kaf or yeh, or one that names no method at all, is stored as typed, so the settlement does not group those sales under the method. An invalid fare date is accepted, and the cost date is never checked. Receipt numbers and item codes typed with Persian digits, or containing letters, are quietly dropped or stored as nothing. The store should refuse what it cannot use, with a clear message, and store what the Persian keyboard types in the program's own form.

Today `storeRefusal` checks the receipt date and the consignor account, then handles the two cost dates loosely. When the fare date is non-blank and shorter than ten characters it calls `foundation::IsDate` and throws the result away. The miscellaneous date is never validated. Either date, when blank, takes `header.tarikh`. `header.method` is never examined. Numbers go through `toLongLong`: `intOrNull` turns anything unparsable into a null, so a receipt number like "۱۲" or "12الف" is written as nothing. Item codes pass through `ReceiptGoodsRow::code()`, which gives 0 for Persian digits or letters. `hasItem` then calls that row empty, so it is probably dropped without a word.

The root issue is that the Persian keyboard produces Persian digits and Arabic or Persian letter variants, and the store treats them as garbage. For the method this matters beyond display. The settlement groups sales by the method text, so "تفكيكي" typed with an Arabic kaf matches none of the listed methods and yields no rows. I will use `SettlementMethod::recognised` from the settlement state header. It maps such variants, and stray blanks, onto the canonical text and returns empty when no method is named. The store replaces `header.method` with the recognised text and refuses an empty result with `SettlementMethod::unknownMessage()`. The same check happens before anything is written, so a refusal changes nothing.

For the dates I want one helper that trims the value and fills a blank one from the receipt date. Otherwise it asks `IsDate`, which I rely on to normalise the text in place to its full form: "1403-5-11" should be stored as "1403/05/11". When `IsDate` says no, the helper refuses with "تاريخ کرايه صحيح نمي باشد" for the fare date or "تاريخ هزينه صحيح نمي باشد" for the cost date. Dropping the old under-ten-characters shortcut is deliberate: a ten-character date such as 1403/07/31 still has to be a real date.

For numbers, `TypedWholeNumber` goes beside `code()`, built on `foundation::ParseNumber`, and accepts only a clean number with no fraction. `intOrNull` and `code()` both go through it, so Persian digits parse everywhere the same way. A separate refusal then runs after the dates. A non-blank receipt number that does not parse is refused. A non-blank item code that does not parse, or parses negative, is refused with its row, counted from 1, named in the message. Blank item codes are still left alone. Refusing here is better than parsing and silently discarding, because the user otherwise loses a row without noticing. `readHeader` should also show a stored Arabic-letter method as the method it names, and keep an unrecognised one as stored so the user sees it and picks another.

Tests should pin each refusal and its exact message, and confirm a refused store leaves the books untouched. The refusal cases are: an unknown method, fare date 1403/07/31, cost date in month 0, item codes in letters or negative, and a receipt number with letters. Another test should show that the typed forms are stored in full: canonical method, `ResidNo` 12, padded dates in the waybill and the journal lines, and item codes 1,2,3. The settlement tests should cover `recognised` with kaf, yeh, alef maksura, extra blanks, and non-methods.